The X test helper that finds the running app's main window can pick the wrong one: GTK's hidden client-leader window carries the same "Quillmere" title and "quillmere" class. Tests that inspect or close the main window need the real, visible one every time.

Today `find_main` walks the root window's children and records every child whose name is "Quillmere" and whose class `res_name` is "quillmere". A later match overwrites `found`, so whichever candidate comes last wins. GTK also creates a hidden client-leader window. It probably takes its title from the application name, which the desktop run now sets to the product name. That leaves two windows matching both checks, and the helper may hand `state` or `request_close` the leader instead of the real window. I could filter on map state or size, or keep the first match, but those rest on ordering or timing. `MainWindow` already calls `gtk_window_set_role` with `config::kMainWindowLabel`, probably "main", and the leader has no role. So the X `WM_WINDOW_ROLE` text property cleanly separates the two.

I'll add a small helper in the anonymous namespace that reads that property with `XGetTextProperty`. It returns an empty string when the call fails or `value` is null, copies `nitems` bytes, and frees the value with `XFree`. Then `find_main` requires the role to equal "main" in addition to the name and class checks, and the header comment gets the same update. A test should pin down that the window found is the visible main one, so state queries and close requests reach it.